Setting OKR_SHM_SCAN_SECONDS to an absurdly large value, such as a million seconds, should not let a process scan run unbounded. A value past any sensible deadline should be ignored and the default deadline used, so a stalled scan still fails with "reading the processes took too long".

The tool reads OKR_SHM_SCAN_SECONDS as the deadline for reading the processes. The nearby test already checks that some values leave the default in force, and "0" is still used on purpose to get an immediate deadline. A huge number, though, probably passes validation as a plain positive integer. That means one stuck directory read could hold `list` for days, and converting that many seconds into a clock duration may also overflow. I want a ceiling on accepted values. Anything above it is rejected like any other unusable value and falls back to the default. Clamping to the ceiling would instead give a deadline nobody asked for. Zero and ordinary small values must keep working as they do now.

The parsing code needs a look for how it converts the number and where it compares against limits. The test should set the variable to 1000000 and run `list` under strace, with the first getdents64 delayed by 11 s. It should then assert the "took too long" error, which proves the default deadline applied. I assume the default is under 11 s, which I still need to confirm.